Several image commands do nothing or say they are unavailable. These are Image > Test Tiles, the Image > Seamless variants, and Color Wheel, Rainbow and Resize... on the image pop-up menu. Merge Buffer With Image stays disabled and only shows a "not available" message. These commands should work like the rest of the program. Tint's colour prompt should also be scriptable, so tests can drive it without a real dialog.

The main window header declares the file commands, the tool-box preview and the drawing tools. It declares nothing for Test Tiles, the Seamless sizes, Resize, Color Wheel or Rainbow, so those menu items have no handlers. EnableBufferItems deliberately leaves MergeBufferWithImage1 off, and its click only calls ShowMessage. I'll add a WireImageCommands member that enables and connects these items, and the constructor calls it once, right after WireFileCommands, which keeps it consistent with that existing file wiring. I'll also declare one handler per item. The bodies probably go in an effects source file.

The Seamless entries look like several divisor variants: N4WayFlip1Click, N1161Click, N181Click and N141Click. I'll declare a private EdgeMergeCommand(int Divisor) for them to share, taking strips of Width and Height divided by Divisor, so I don't copy the edge-merge code for each one. Tint asks for a colour through a modal dialog, which would block tests. A static SetColorDialogHook, taking a std::function that receives the last colour and returns an optional, lets a test pick a colour or return nothing to mean Cancel. Passing an empty hook brings back the real dialog. MergeBufferWithImage1Click should call MergeBuffer1Click, and it still returns early while no buffer exists. The buffer test should now expect MergeBufferWithImage1 to be enabled.